The benchmark keeps its own private helper for starting a throwaway Xvfb server on a free display. The SDL backend now needs a real X window in its tests as well, to check what the window actually shows after it sends only the changed rows. That test needs the same way of bringing up and tearing down an Xvfb server. I want a single shared way to do this that both the benchmark and the backend tests use, so the two copies cannot drift apart.

In the benchmark source, TXvfb::Start first checks that Xvfb is on the path. It then walks displays from 90 up to, but not including, 190, and skips any display whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket already exists. For a free display it forks and, with stderr sent to /dev/null, execs Xvfb with a 1024x768x24 screen and -nolisten tcp. It polls for the socket up to 100 times, 50 ms apart, and stops early if the child exits, since another server may take the display first. A server that never came up is killed and reaped. The destructor sends SIGTERM to the server it kept and waits for it. Display() returns the ":n" string.

The SDL backend is moving from a renderer and texture to the window surface and partial uploads. Its test now wants to read the X window back with XGetImage and compare it to MW_ComposeFrame, which needs a real X server. I could copy the class into that test, but that leaves two copies of fork/exec and display-probing logic to keep in step. Instead I'll move it into a shared test header, tests/platform/xvfb_server.h, include that from the benchmark, and drop the local class. The call sites stay as they are, so the moved version should probably keep the same Start, destructor and Display interface, or those sites need a look. The now-unused includes (sys/stat, wait, signal, thread) can probably be tidied where nothing else uses them.

The new backend test has to cope with Xvfb being absent. Start returns false in that case, and the test should probably skip rather than fail. The benchmark's behaviour should not change at all, and its existing Xvfb video mode is the check for that.